Each platform's save file-system code carries its own copy of the same small operations: syncing, closing, renaming, removing files and syncing a folder. The Windows part has to work around the ReplaceFile macro to do this, and path helpers are duplicated too. These calls behave the same on every system, so they should live in one shared place. That way every platform renames, removes and flushes identically, and a fix to one of them reaches all platforms.

In the Windows save file-system file, Sync, Close, Rename and Remove each forward to a platform call. Sync, Close and Remove map straight onto platform::FlushFile, CloseFile and RemoveFile. Rename goes through platform::ReplaceFile, and that name collides with the Win32 ReplaceFile A/W macro, which is why the file has an #undef after including windows.h. SyncFolder is empty, on the grounds that MOVEFILE_WRITE_THROUGH has already made the rename durable. The shared save file-system source is getting one definition of each of these that calls the platform layer, including a platform::SyncFolder. So I drop the Windows copies rather than keep per-platform overrides, which would only duplicate one-line forwards.

Renaming platform::ReplaceFile to RenameFile removes the macro clash, so the #undef can go. I keep Discard as it is, since it still calls Close and Remove, now the shared ones. What needs care is that platform::SyncFolder on Windows must probably stay a no-op, or something harmless, to preserve the old behaviour. The POSIX side should still flush the folder. I should also check whether the POSIX file defined its own versions of these calls, and remove any it did. A test should pin down that rename still replaces an existing target, and that Discard both closes the handle and removes the file.